A filter's stages are written to the transfer file at 15 significant digits. When the file is read back, the stored values differ from the ones the design computed. Nothing today can give the design, in memory, the exact double the file text will read as. That value is needed so the design can hold its stages as the file keeps them, and check that those stored stages still meet the band edges. The result has to match the text bit for bit, and rounding it again must leave it unchanged.

Today FileNumberChars formats a double into a char buffer of 15 significant digits. Near the largest double it cuts the digits rather than rounding, so the text does not read as infinity. DecimalTextToDouble parses decimal text in the C locale through strtod_l, but it takes a std::string. FileNumberChars has to build a temporary std::string from its own buffer only to ask whether "e+308" overflows. FileFieldNumber parses a field into a std::string and calls the same function.

I want a FileRoundedNumber(double) that returns what NumberToFileText(x) reads back as. The simplest way to be sure it agrees with the file is to take the same path: format with FileNumberChars into a local buffer, terminate it, and parse it with DecimalTextToDouble. Doing my own arithmetic rounding could differ from the text in the last bit or in the cut near the maximum. To avoid building a string each time, DecimalTextToDouble takes a const char*. FileFieldNumber then passes text.c_str(), and the overflow check passes its buffer directly. The buffer is one byte bigger than AppendNumberToFileText's 32, for the terminator.

For the edge cases, NaN and the infinities return themselves without formatting. Zero of either sign returns 0.0, which the tests compare by sign bit against what the field reads back as. Subnormals and ±max go through the normal path. The header declares the function and documents that rounding is idempotent. A test should check, across magnitudes from 1e-300 to 1e300 and at those extremes, that the result equals FileFieldNumber(NumberToFileText(x)), sign included. It should also check that rounding twice is stable, and that 1/3 actually changes.